Archive graph series get unit text like "kW" or "kV", but the graph never learns what that prefix stands for. Axes labelled in kilo-units then show base-unit numbers, or the data would have to be rescaled. Each series should keep base-unit values while its axis reads in the unit's own scale. Switching back to an unprefixed unit should restore base numbers.

Today IArchivSeriesRegistry::SetSeriesText passes only a name and a text. In CArchivSeriesRegistry it forwards to SetSeriesUnit, which calls CGraphTrace::SetUnit with just the string. The data providers already hold the prefix multiplier: the Duskar SetVoltageSeries, SetCurrentSeries and SetPowerSeries, and CVKFamilyArchivData::SetSeries through its callers. They use it to build the unit string and then drop it. I could parse the prefix back out of the text, but the power units have forms like "kW,...", so parsing would be fragile. It is simpler to pass the integer divisor the callers already have alongside the text.

So SetSeriesText takes an int divisor as well. SetSeriesUnit gets the same parameter, defaulting to 1, so existing calls that only set a unit mean base units. The trace's SetUnit also has to accept the divisor, and that still needs a look. CVKFamilyArchivData::SetSeries needs a multiplier parameter, and every caller must thread it through. The test doubles SeriesLog and FakeSeries should record divisors. A registry test should pin down two things: "kW" with 1000 gives Divisor() 1000, and a later plain "W" gives back 1.